The test fixture that carries sequencer edits through a real processor and the simulated synthesizer only feeds program-parameter events back to the sequencer tracks and page. Tests of edits on the editor page and the enlarged view cannot use it yet. The same road should serve every page that shows a parameter, as the editor window does, so those edits can be tested end to end.

Today the fixture's followModel walks each program-parameter event and hands the step parameters from index 120 onward to the matching fed track. It hands indexes 95 to 114 to the fed SeqPanel through controlForParameter, inside an else-if. Nothing else is fed. So an editor page or enlarged view under test never sees the values the synth sends back. I'm widening the fixture rather than writing a second one. Two fixtures would duplicate the processor-and-synth setup and the event drain. I'll rename it to EditingRoad, since it is no longer only about the sequencer, and add optional fedEditor and fedFlash pointers, both null by default.

Step parameters still go only to their track, so that branch ends with a continue. Every other event goes to the editor page if one is fed. It goes to the enlarged view only when isShown says that control is shown, and to the sequencer page when the index falls in 95–114. The header needs the EditorPanel, FlashPanel and QhsCont includes. The two sequencer suites that derive from the old name must switch their include, base class and SetUp/TearDown calls. Their behaviour should stay the same, because fedEditor and fedFlash stay null for them. A new test should check that an edit shows on the editor page and on a shown flash control, and that the editor page receives no step parameter.